Modal dialogs in the app are currently run through two separate test seams. Print dialogs go through one global hook, and the picture manager's filter and red-eye dialogs go through a per-instance callback on the manager. Tests and benchmarks therefore have to know which seam a given dialog uses and stub each one differently. The goal is one shared way to run any dialog modally, so a single replacement can intercept every modal dialog, whatever part of the program opens it.

Right now TBildmanager carries an ExecuteDialog member. Its constructor sets it to a lambda that returns d.exec() == QDialog::Accepted. RunSliderDialog and ShowRedEyeDlg call it and get a bool back. Separately, the printing support code has ExecModalHook and ExecModal, which return the int result of exec. The two seams do the same job with different shapes, so the filter-dialog tests poke the manager instance while the print tests set a global. I'm moving to one shared ShowModalDialog with a ShowModalHook that lives in its own small header, uModalDialog.h. Then neither the print code nor the picture manager owns the seam.

I'm not keeping the per-instance callback. The filter dialogs also run from document elements, and the test for those already reaches through the BildManager() singleton to stub it. A global hook fits that usage better. Callers now compare against QDialog::Accepted themselves. In ShowRedEyeDlg I keep the null-Picture check after acceptance. The header drops its QDialog forward declaration and the ExecuteDialog member. The print dialogs and ShowPrinterProperties switch to ShowModalDialog. Tests and the benchmark set ShowModalHook and return int results. Because the hook is now global, each test must restore the saved hook on exit so a stub doesn't leak into later tests. Tests should still check that a rejected dialog leaves the file name and pixels unchanged, that an accepted one replaces them, and that the red-eye dialog sees the turned picture.